When the sharp picture is built from the supersampled buffer, its first and last source columns are never drawn by the rasterizer and keep the clear colour in every frame. At picture sizes where the edge boxes are only one or two columns wide, that clear colour shows as thin lines down the picture's left and right sides, even when the scene covers the whole buffer. I want the sharp picture taken only from the columns that are actually drawn. The existing whole-buffer filter must stay exactly as it is, and every lane width must still give identical results.

The current test fills a canvas with random colours, some of them with all three colour channels full. It computes the expected picture inline as a plain box filter over the whole buffer. Each output pixel averages the source block from x·W/width to the next edge, at least one sample wide and tall, and takes its top byte from the block's top-left sample. The test then runs downsampleTo at Scalar, Sse2 and Avx2 and compares pixel by pixel, with one spare sentinel pixel to catch writes past the end. That is the only filter it checks.

The cause of the lines is that columns 0 and W − 1 hold kClearColor. When a picture is close to the buffer's width, its edge boxes cover only one or two columns, so the clear column carries half or all of their average. For the picture shown to the user, I am adding downsampleDrawnTo, which filters from columns 1 to W − 2. I am not re-spacing the boxes over W − 2 columns. Every box stays where the whole-row layout puts it and is then clamped: left is held within [first, end − 1] and right within [left + 1, end]. A box that lies wholly on an excluded column therefore collapses onto the nearest drawn one. This keeps the interior boxes identical to the whole-buffer filter, so both functions can share one implementation, filterColumns, with the column range as a parameter. Re-spacing would shift every box and make the two filters differ everywhere, not just at the edges.

Clamping has a knock-on effect in the vector path. halfOrLargerRows currently works out each box's second column from lefts[x + 1]. Once a box is clamped, the next box's left is no longer its right edge, so the function has to take an explicit rights array. widestBox must also be measured after clamping, because it decides between the packed path and the half-or-larger path. The benchmarks for the fill picture should call the new filter, since that is what the picture will use.

For the test, I am moving the reference into a helper, plainBoxFilter. It takes a first column and an end column and uses the same clamping rule. The top byte must come from the clamped box's top-left sample, matching what the real filter reads. Each case then runs twice: over [0, W) against downsampleTo, and over [1, W − 1) against downsampleDrawnTo. Both runs use all three lane widths, keep the sentinel pixel and label the trace "whole rows" or "drawn columns".

Two new sizes target the edges directly. "one column" has width 1 and height 200, so a single box spans the whole row and must shrink to the interior columns. It also has 2·200 ≥ 400, which probably puts it in the half-or-larger height range, although its box width may keep it out of the vector rows. "edge boxes of one column" is 318 by 400. Under the test's x·W/width layout its first box is column 0 alone, and its last box is columns 318 and 319. The first must move onto the neighbouring drawn column, so this case exercises exactly the collapse rule. It also keeps boxes of one and two samples mixed within the vector rows.

What the test has to pin down is that both filters equal the sample-by-sample mean under the clamping rule, at every lane width and every listed size. Neither filter may write past the picture. A separate rendering test should check that a uniform scene gives uniform cells with no clear colour at the sides.